The address set has two gaps. It cannot take a key back out, so a file that fails part-way leaves its addresses counted even though that file's results are dropped. It also has no bound on lookup cost. The hash is fixed, and probe runs can grow without limit, so a set of addresses that happen to share hash bits makes every insert and lookup walk a long run. I want three things: keys that can be removed, a guaranteed worst case for any lookup whatever the keys are, and a hash that differs from one set to another.

Today the set is open addressing with linear probing. `FindSlot` walks from `Home(tag)` until it reaches either an empty slot (key 0) or a slot whose tag and folded bytes match. The walk has no step limit. The hash starts from a fixed constant, so the same addresses always land in the same slots. Deletion does not exist. `Grow` rebuilds by linear probing from each slot's home, and the load factor check counts only `count_`. Keys that cluster on home slots, or that share a full hash, therefore cost time linear in the cluster on every operation, and nothing caps it.

I am attacking this from two sides. First, `Hash` gets a seed, mixed into the starting state. Every later step is a bijection, so each seed gives a different function, and a set built with an unknown seed scatters keys that would collide under another seed. The static form takes the seed explicitly, and a member `Hash(text)` uses `seed_`. Callers that compute a hash and pass it to `InsertLowerCased` or `Erase` must use the set's own hash. The scanner probably needs the seed threaded through to it, and every call site of the old one-argument static `Hash` still needs a look. Second, the seed alone gives no guarantee. I bound every walk at `kMaxProbe` slots. A key whose run is full goes to an ordered overflow map keyed by its lower-cased text, so even keys sharing one hash cost O(log n) rather than O(n).

For erase, I cannot simply clear the slot. A later key in the same run would become unreachable, because the walk stops at empty. Backward-shift deletion is the other option linear probing suggests, but it has to reason about homes across the bound and the overflow set. A tombstone is simpler: the slot keeps the run intact. I use all ones as the tombstone value. No record starts in the last four bytes of a chunk, so no real key reference equals it. `Find` now reports whether the key was found, whether it was found in overflow, and the first free slot (tombstone or empty) where an insert should go. It keeps walking past tombstones to make sure the key is not further along.

The overflow map is consulted only when the walk spends all `kMaxProbe` steps without meeting an empty slot. That is sound because a key enters overflow only when its run had no empty slot. Erasing adds tombstones but never empties, and only `Grow` creates empties, at which point it re-places everything, overflow entries included, and resets `tombstones_`. The load check must count tombstones as used and exclude overflow keys, since they occupy no slot. Overflow lookups lower-case the text first, so case folding still holds there. `PrefetchKey` must skip tombstones, because their reference is not a record, and it must respect the same bound. An insert that finds no free slot in its run goes straight to overflow. An insert that triggers growth places the key afresh after `Grow`.

Erased keys leave their bytes in the arena. That matches the intended use, giving back a failed file's addresses, and it keeps references stable.

Tests should pin down several things. Erase then `Contains` is false, and re-insertion succeeds and counts once. Keys crafted with the static seeded hash to share a home, more than `kMaxProbe` of them, are all found, including in mixed case, and `LongestProbe` never exceeds the bound. Overflow keys survive growth and are found afterwards. Erasing an overflow key works. Inserts reuse tombstones without duplicating a key that sits later in the run. Different seeds give different hashes for the same text.